The "Relacionamento dos Campos da Despesa no SIOPE" entry in the Relacionamento menu of the main window is listed but disabled as unavailable. Users need it to open the editor for the SIOPE fields of expense lines, after a confirmation question, the way the other editors open.

Today the constructor adds this caption through the `indisponivel` lambda. That lambda adds a disabled action with the unavailable tooltip and records it in `acIndisponiveis`, which is probably how the test finds exactly one such entry. The header holds `acRelDespesa` and the other actions, but nothing for the field editor and no slot for it. I'm adding an `acRelCampos` member and a `mnuRelacionaCamposClick()` slot. The slot asks `Pergunta` with `kMsgMenuCampos` and defaults to "Não". Only on "Sim" does it open `TFRelacionaSIOPE` as a child window through `ABRE`. The other editors run modally through `mnuRelacionarClick`, but this one stays non-modal. That matches how the header comment describes it.

With this entry gone, `indisponivel` has no caller left. I'm keeping it, marked `[[maybe_unused]]`, so later unavailable windows can still use it. The test should check three things: `acIndisponiveis` is now empty, `acRelCampos` has the exact caption (ignoring "&"), and it is enabled. The header includes for the editor also need adding.